The device link class is still named CHidCmd, and it lives in a header called hid_cmd.h. That old Hungarian-style name does not say what the class is. Its users should name it as a device link instead, with a matching header. Then the code reads consistently. Behaviour must not change.

This header declares WriteSettingsRecord, which takes a CHidCmd& and includes "device/hid_cmd.h". The function writes the sealed settings record through WriteFrameAndBlocks and then sends CMD_FINISH. The logic is fine. What changes is the name: the class is being renamed to DeviceLink, and its header moves to "device/device_link.h". I am swapping the include and the parameter type and keeping the parameter name hid and the default for cause, so callers compile unchanged. I prefer a clean rename over a type alias left in hid_cmd.h, because an alias would keep two names alive indefinitely.

Everything that touches the class has to follow in the same change. That covers the definition of WriteSettingsRecord, FlashContext and UpdateContext, the CLI dump command, the sim link test support, the hidraw tests, and the benchmarks along with their comments. The hid_io.h includes in the hidraw tests also need to point at hid_transport.h. The existing tests are the check here: they should build and pass as before, with no new test needed, since the rename changes no behaviour.